Some command lines are judged read-only although they can run other code or write. Examples are text passed to `flock -c`, a reader run with LD_*, GIT_*, PATH or *EDITOR assignments in front of it, and xargs feeding a reader such as sort, which has options that write. These should count as not read-only, and the header documentation should say so, so callers know exactly what the judgement covers.

The header already lists flock among the wrappers that are judged by the command they start. But the only inline command texts it names are those given to `bash -c`, `sh -c`, `dash -c`, `zsh -c`, `eval` and `env -S`. With `flock -c` the command is a quoted string, so it has to be parsed as a command line of its own. Treating it like a plain wrapper argument lets it slip through. Leading assignments are a separate gap. The header says nothing about them, so they are probably dropped before the reader is judged. Yet variables like LD_PRELOAD, GIT_* settings, PATH or an EDITOR variable can make `git log` or `cat` load or run other programs. xargs is the third gap: it adds arguments that cannot be seen on the line, so a reader whose options can write (sort -o, for example) might get those options from its input.

I am rewriting the top comment to name `flock -c` next to the other -c shells, to describe both new rules, and to reflow the comment above split_command_segments, whose splitting stays the same. The logic itself belongs in the implementation, which I still need to check. For *EDITOR it should match on the suffix, so GIT_EDITOR counts as well. The new rules make a command not read-only, but they should not on their own make it harmful. Tests should cover `flock f -c 'rm x'`, `LD_PRELOAD=x cat f`, `PATH=. ls`, `xargs sort`, and a plain `xargs cat` for contrast.